Instances and servers share the same command steps, but each family still writes out, by hand, one thin wrapper per shared command, including the volume-attachment list, get, set and delete commands. Adding or changing a shared command means editing every family in step. The wanted outcome is that each family declares only what is its own, its words, printers and power checks, and gets the common commands from one place. The only hand-written volume-attachment command left in instances should be creation, whose arguments really differ.

Today this file defines five functions. Four of them, instanceListVolAttachments, instanceGetVolAttachment, instanceVolAttachmentSet and instanceDeleteVolAttachment, only build a static descriptor from the matching machine* template with instanceWords() and run it. instanceCreateVolAttachment is different: it reads NAME INSTANCE_ID VOLUME_ID in the targeted resource group and prints through printMachineVolAttachment. The four thin wrappers are copies of what the server family has too. The family's words also go away: instanceWords() and serverWords() are being moved into a per-family record of static members that a templated MachineCommands<F> reads. So these wrappers would stop compiling anyway, and they belong in the template.

I keep creation here, since it is specific to instances, and I narrow the header comment to "a new volume attachment." I still need to check that MachineCommands covers the four volume-attachment operations. I also need to check that the registration through machineFamily points the same command names at those template members. A test should pin down that instance volume-attachment list, get, set and delete still run with the instance messages and the InstanceID field, and that creation is unchanged.